Large script compiles spend too much time on the syntax-tree nodes. Hundreds of thousands of them are allocated and freed one at a time on the heap. That costs more than reading the source, scatters the symbols created between them, and makes the heap merge blocks again afterwards. Node allocation should be cheap and keep a file's nodes close together. The memory should go back once the parser is destroyed.

Today zCPar_TreeNode uses the default operator new and delete, so each node is its own heap block. I want class-level operator new and a sized operator delete that draw from a chunked pool in the .cpp. Chunks are cut in address order, so a file's nodes sit together for the checks and the linker walks. Each thread keeps its own spare list and trades nodes with the shared pool in batches under a mutex, so making or dropping a node takes no lock. When every node that was cut is back in the shared pool, the chunks are freed. I also need a static ReleaseSpareNodes that zCParser's destructor calls to return the calling thread's spares. Otherwise the pool never drains. The size passed to operator new should probably be checked against sizeof(zCPar_TreeNode) in case a derived type ever shows up. Under AddressSanitizer the pool is switched off, so use-after-free and leaks of nodes stay visible.

While I'm in the header I'll reorder the fields so the pointers come first and TypeExp comes last, which removes the padding between them. The header then needs <cstddef> for std::size_t. Tests should cover several things. Nodes built, freed and rebuilt across threads must keep their field values. Destroying a parser has to empty its own thread's spares. Chunks should be freed only when no node is still out anywhere. And a normal compile must produce the same output as before.